The chart module still defers importing scipy's `stats` until first read, although the package now loads scipy's statistics at import anyway. Make `stats` a plain import here like elsewhere, while bokeh's plotting, layouts and models stay deferred so loading the module does not pull in bokeh.

Right now `bind_imports` sends `stats` through the `zv::Lazy(m)` chain next to bokeh's `plotting`, `layouts` and `models`. The comment says that is so loading the module loads neither library. That no longer holds for scipy. Another module's init now sets `stats` directly with `zv::import_from("scipy", "stats")`, and its guarded declarations treat `scipy.stats` as imported rather than deferred. So scipy is loaded whenever the package is, and deferring it here only adds a lazy path and makes the code inconsistent with the rest. I set `m.attr("stats")` eagerly, drop the `.from("stats", ...)` entry, and keep the bokeh entries lazy. Bokeh is still not loaded at module import, and that is the cost worth avoiding. The comment needs rewording to match.

A test should check that after importing the module, `stats` is already an attribute and is the same object as scipy's `stats`. It should also check that bokeh is still absent from `sys.modules` until a drawing reads `plotting`. The wildcard-imported bokeh names of the chart module must likewise stay unloaded.